The monitor window builds the exam calendar's month view during startup, even when nobody opens the Kalender tab. That view is the most expensive part of the window to build, so the window paints later than it needs to. The calendar should be built only when its tab is first shown, and only once.

Right now bindPages constructs a kiv::CalendarPage straight into mon_pgc before Info_ts and connects its dateChanged to reload today's timetable. All of that cost is paid at start. The information page is already deferred through m_infoPending and showPageFirstTime, so I'll follow that pattern. I'll insert a lightweight placeholder tab named "Calendar_ts" with a zero-margin layout and keep it in m_calendarTab. A new buildCalendarPage then creates the real page inside it and wires dateChanged.

I'll keep the object name on the placeholder so code that looks up the tab by name still finds it. buildCalendarPage has to be idempotent: it returns if a CalendarPage child already exists, or if m_dm or the tab is missing. If the calendar tab happens to be current while binding, I build it right away. The test should check that there is no CalendarPage before the tab is shown, exactly one visible page after it is shown, and still one after switching away and back.